Scripts can drive many flight controls (fail, weather, time) but cannot choose anything from the ATC menu. Unattended runs and tests therefore cannot exercise ATC exchanges. Add an "atc-pick <n>" script command that picks row n of the menu, or entry n of the list it shows.

The flight script table in register_flight_script_commands registers fail, weather, time and others, each through a one-argument handler that checks its float argument and calls refuse on bad input. The ATC menu is now being wired in: key hooks, mouse clicks, the overlay and atc_second. Picking a row still needs a human, so scripted runs cannot reach any ATC path. I will add script_atc_pick, which takes one argument and hands it to atc_pick from atc/atc_menu.h, and register it as "atc-pick" with one argument. I will not fake clicks or key presses. Clicks go through atc_click with screen coordinates, which would tie scripts to the layout.

The handler has to reject a NaN, an infinity or a negative value, the same way script_time and the others do, before casting to int. Whether a number past the last row is safe is up to atc_pick, and I still need to check that. The header comment says a pick opens the menu first. A test should run "atc-pick 0" with the menu closed and get a selection. It should also check that "atc-pick -1" and a NaN are refused.